Recording an Ogg stream (Vorbis, Opus and the like) does not work properly today. Each title's file is named .mp3 unless the stream is AAC. A chained Ogg stream can also switch codec from one song to the next, and the file for the new song should carry that song's type. Users expect each recorded title to be saved as a correctly typed, playable file.

When a new title arrives, DoMeta builds the file's path from recordingState().streamType, which is read once when the stream's worker has read the headers. recordingPath now takes its extension from the stream type, so Ogg gets its own. But a chained Ogg stream can change codec at a song boundary, and the stored type then still names the old codec. The library reports the new song's codec before its title, so at title time I can ask ZVA_ChannelGetInfo on the stream handle for this generation and use its ctype. I do that only when the known type is already an Ogg one, and I accept the answer only if it is Ogg too. If the query fails I keep the known type, and MP3 and AAC streams are never queried, so they behave exactly as before.

When I take the fresh type I store it with setStreamType, so the recording side follows the new codec as well. I still need to check that setStreamType is safe to call outside state.mutex, since the lock is taken after the path is built. A test should pin down that an Ogg stream whose codec changes between titles gets the new codec's extension, and that a failed channel query falls back to the stored type.